Today, creating a decodeur_tenu loads the sound-decoding module right away, even when every sound opened during its life is pre-baked and never needs the module. The module should load only when a sound actually needs it. It should then stay loaded until the holder goes away, so the module is not paid for needlessly.

Right now the decodeur_tenu constructor calls ouvrir_le_module and keeps the handle in module_. The destructor hands it to fermer_le_module. That keeps the module resident while a holder lives, but it loads the module eagerly, even if every sound goes through a path that never calls decoder_par_le_module. I want the holder to only say "keep it once loaded."

I'll drop the per-object handle and share one piece of state: a mutex-guarded count of live holders plus a single module pointer. Constructing a holder increments the count. Destroying one decrements it, and when the count reaches zero the module is closed and the pointer reset. decoder_par_le_module opens the shared module on first need if a holder is alive. It still makes its own open, which only bumps the loader's refcount when a holder keeps the module, so the no-holder path still loads and unloads per sound. Several holders sharing one module is a case worth covering, as is destroying the last one after no sound loaded anything, where closing nullptr must stay harmless. Tests should check that a holder alone never loads the module, and that it stays loaded after the first decode until the last holder dies. The header comment and the removed private member follow from this.